The styling tests reach every control by its raw designer name, typing strings such as "滑块条1", "编辑框2" or "通用对话框1" through the window's name-keyed lookups. Nothing ties those strings to what the controls do. A reader has to map each number to its role by hand. A typo or a renamed control only shows up when the test runs. These tests should reach the same controls through the application's own resolved set of named controls, so that each test reads by role, such as the caption width slider or the font button. The behaviour they check must not change.

Today the fixture and the tests call w().fontDialog(u"通用对话框1"), w().transparentLabel(u"透明标签1"), w().button(u"按钮2"), w().slider(...), w().editBox(...), w().colourPicker(...) and w().checkBox(...), each with a designer string. The moveThumb helper takes a QStringView and looks the slider up again on every call. The application side already resolves these same objects once into a ui::Controls in Controls::resolve, with fields such as caption, fontDialog, fontButton, captionWidthBox, captionHeightSlider, fontSizeSlider, captionColour and boldBox. So the tests repeat, by hand, a name-to-role mapping that production code already owns. When the two drift apart, the tests probe the wrong widget or fail in a confusing way.

My plan is to switch each lookup to a field on controls(), the resolved set the harness holds alongside the window. I am assuming WiredEditorTest exposes that accessor the way RecordingWindow exposes its controls to the other test fixtures; I need to confirm it before relying on it. caption() becomes controls().caption, pressFontButton clicks controls().fontButton, and beforeOpen installs the chooser on controls().fontDialog. That last one matters for timing: the chooser has to be set before the editor opens. The resolved controls must therefore exist by beforeOpen, and I need to check that ordering in the harness.

moveThumb changes shape. It no longer needs the fixture to find anything, so it takes a ui::Slider reference and becomes static. That is better than keeping a string parameter backed by a central names table. Passing the object means callers write controls().fontSizeSlider and cannot name a control of the wrong kind. I considered going through the new names constants that Controls::resolve now uses, with something like the namedControl helper the window tests use. That fits tests whose point is the raw names, such as the table-driven initial-state checks. It does not fit here: these tests are about behaviour, not naming, so the typed fields are the right level.

The mapping has to be exact, because a mix-up would quietly test a different widget. 编辑框1 is captionText, 编辑框2 is captionWidthBox and 编辑框3 is captionHeightBox. 滑块条1 is captionWidthSlider, 滑块条2 is captionHeightSlider and 滑块条3 is fontSizeSlider. 按钮2 is fontButton, 颜色选择器1 is captionColour and 选择框1 is boldBox. These pairs come straight from the resolve code. In the height-box test the QLineEdit is still obtained through editor() and qobject_cast, and the ASSERT_NE guard stays.

Every assertion stays as it is. That includes the width-box parsing table with its low-32-bit and "1e400" cases, the 168×24 caption size after typing 77, the 250/80 resize with the caption kept at (96,160), and the size-slider cases {88,12,16}, {5,95,127} and {100,0,12}. The size-slider loop keeps its pre-move to 99 or 100, so every position is a real change. The font-button and bold-box expectations also remain. The only thing that changes is how the tests reach each control.

Besides this file, the window tests and the property tests move to the same resolved controls. The window tests keep namedControl for the loops that walk name tables, and w.find replaces w.widget in the stacking check. Once nothing calls the per-kind name lookups on the window, they can probably go, but I will grep for remaining callers first. To verify, the suite should pass unchanged. Any failure would point to a wrong role mapping or to controls not being ready by beforeOpen.